The table window keeps its state between openings in a tmp table, but the path of that file lives in a process-wide global. That hides who owns it, makes tests and the fuzzer reset it by hand, and keeps the main window from knowing which tmp table to reuse or store in the settings file. The main window should hold the path and pass it to the table window. It should get back the path the table window writes when it closes.

Today LoadTmpTable reads the path from the global TempTablePath() at activation, and SaveTmpTable sets it after writing tmp/<name>.tmp. The table window itself never sees the path. The main window only reaches it through that global, and tests and the fuzzer assign it and clear it. I want the path to become plain data. The window will hold it in a member with a setter and a getter. FormActivate passes it by reference to LoadTmpTable, which clears it when the path is rejected, for example when it is not a ".tmp" file inside tmp/. SaveTmpTable returns the path it wrote, or an empty one when nothing was written, so done() updates the member only when a file was written. ShowTableWindow takes a QString& so the main window's openers can hand the path in and get the new one back. I pass it by reference rather than as a return value because one variable then carries the round trip.

The main window's opener signatures change with it. The settings file still needs a look, since it probably holds the path between runs. Tests should check three things. A closed window reports the written path. A new window given that path reads the state back. After Ctrl+O and after a later opening, the main window's tmpTablePath() names the file, and the file exists.